Streaming a long query's rows still wraps the query in a transaction of its own and a named server-side cursor, fetching a few thousand rows per round trip. When a transaction is already open and something fails partway, the cursor is never closed, so the next streamed query in that transaction fails on the name. Only statements a cursor accepts can be streamed at all. I want rows handed over one at a time straight from the query, with no extra transaction or cursor, and the connection left ready for the next query after a server error.

Today forEachRow starts a BEGIN unless inTransaction() is true, declares kestrum_rows as a NO SCROLL cursor over the caller's SQL, and FETCHes kRowsAFetch rows at a time. It gives the callback the whole batch plus an index, and stops when a batch comes back short. On success it COMMITs or CLOSEs. On an exception it issues ROLLBACK only when it opened the transaction itself. Inside a caller's transaction, an exception therefore leaves kestrum_rows open. The fixed cursor name also means two of these walks cannot overlap, and a cursor only accepts statements that can be declared as one.

I will use libpq's single-row mode instead. I send the query with PQsendQueryParams, building the value and length arrays from PostgresParameters the same way a parameterised run would: a null pointer for NULLs, with the types and formats passed through. I ask for results in binary format, switch on PQsetSingleRowMode, and loop over PQgetResult. Each PGRES_SINGLE_TUPLE is wrapped in a PostgresResult that owns it and passed to the callback. I considered keeping the cursor and just closing it in the catch, but that still leaves the transaction management and the batch-sized memory, which single-row mode removes altogether.

Errors need care. If sending fails, I call fail(nullptr). If a result comes back with an error status, I keep the first one and go on draining every remaining result, clearing them, so the connection is not left mid-query. Once a failure has been seen, no more rows go to the callback. After the loop I call fail with the kept result, or fail when PQstatus reports CONNECTION_BAD. The final PGRES_TUPLES_OK, or COMMAND_OK for statements without rows, is simply cleared.

The callback's signature changes to a single one-row result, so the declaration and its comment in the header change too. Every caller must stop indexing into a batch and read its values from row 0, and each of those probably needs a look for assumptions about text versus binary values. Tests should cover a query returning more rows than one old batch, both inside and outside an open transaction. They should also check a query with no rows, NULL parameters, and a query that errors partway, after which a following query on the same connection must still succeed.